In ordinary word-aware pinyin conversion, a surname standing alone at the start of a person's name in running text gets the character's everyday reading, and so do the given-name characters after it. Only the separate names mode reads them as names. The default reading should recognise a person's name in the text and read the surname and given name as names are read. The result must be the same whether the text comes in one go or streams in pieces. The character-by-character mode, and the given-name reading inside the names mode, should keep reading characters on their own.

At present, `convert` walks the best segmentation. Each character standing alone goes through the user's words, the runs, the polyphone rules and the model. Nothing in that path knows about people's names, so a surname gets its everyday reading whenever no table word covers it. I want a check in `convert`, for characters standing alone, that runs before the rules and the model. If a built-in surname begins a name that the name recogniser accepts at that spot, I read it by its surname reading. The given-name characters after it are then read by their given-name readings. I put this ahead of the rules and the model on purpose: a name's reading should not be second-guessed by them.

I'll write a small helper, `name_reading`. It returns an empty view wherever it has nothing to say: no surname, a name not found, or no standalone reading. In each of those cases the caller falls through to the usual path, so those characters behave exactly as they do today. The helper keeps a running `given_end`, counted in characters the same way `i` is. Characters before it take given-name readings. A surname that opens a name moves `given_end` to `i + 1 + name.given`. The reading comes from the first syllable of the stored reading.

Streaming is the delicate part. A given name can run past the end of a piece. So `WordsContext` gains `given_left`, which the end of `convert` sets to `given_end - count` when the name reaches beyond what was converted, and to zero otherwise. The next call starts `given_end` from it. The recogniser also looks `NameCues::kReach` characters past a surname. In `WordsInPieces::advance` the search for a split must therefore start `reach` characters before `certain`, so those characters are present unless the text ends. The forced cut for overlapping stretches also changes. It now waits for `4 * piece_length_ + reach` code points. It takes the one cut already found if there is one, and otherwise `certain` minus `reach`. When `certain` is no more than `reach`, that comes to zero and nothing is cut yet, which is what I want. When names are off, `reach` is zero and the search starts at `certain` as before, but the forced cut now takes the one cut found where it used to take `certain`. At the final flush the text ends, so a short lookahead there is fine.

I thread a `names` pointer through `convert`. It defaults to null so that other callers keep their behaviour. `ftfindpy_words` and `read_words` pass the built-in cues. `WordsInPieces` sets `names_` to the built-in cues by default. `by_characters` clears it, and names are only looked for when `by_words` is true anyway. There is one more caller to handle. `NamesInPieces` uses an inner `WordsInPieces` to read given names on their own, and there a surname-like character is not a surname. So I add a public `read_no_names()`, and that constructor calls it. Without it, the given-name reader would reinterpret its own input.

I'd rather not hardcode the name check into the rules or the model. The rules and the model look only two characters and one piece either way. The recogniser needs its own reach and word table, so a separate branch in `convert` keeps each piece of logic where its context is.

Tests should pin down several things. A sentence containing a name with a polyphonic surname should read the surname by its surname reading, and its given name by given-name readings. The same surname used as an ordinary word should keep its everyday reading. Feeding the same text one code point at a time, or with a tiny `piece_length`, should give the same answer as the whole text. That should hold with a name straddling a piece boundary, and with a long overlapping stretch that forces a cut. `by_characters` and the names mode's given-name reading should stay unchanged.